The best-times dialog reads the scores store itself. It rebuilds the "Name"/"Score" key names and its own count of five ranks, duplicating knowledge that the best-times logic already owns. It also carries a private copy of the twips-to-rectangle helper. The dialog should show the same table while relying on one shared source for the ranks and for twips geometry, so the two cannot drift apart.

Today BestTimesDialog::load holds a ScoresTransaction. It loops rank 1 to its local Ranks constant of 5, builds "Name"+digit and "Score"+digit under "Scores", and appends the name with a "1. " style prefix and the score with " ms". The best-times module has its own Ranks constant and its own nameKey/scoreKey, so the layout of the table is known in two places. I'm giving that module a public readBestTimes(store), which returns a list of name and time-text entries with rank 1 first, plus a BestTimeRanks constant it uses for its own count. The dialog then just numbers the entries with a running counter. It keeps the transaction, because the reader expects the caller to hold one. The time is passed on as stored text, not parsed, so the output stays as before.

The twipsRect helper is duplicated in this file and another dialog, and I'm moving it next to twipsToPixelsX/Y. The matching header declaration probably still needs adding. A test should check that the dialog's text lists five numbered ranks with " ms" suffixes, matching the stored values.